Changes to a site's settings and master lists (basic settings, print options, the seal, rows of the work-content and worker lists) cannot be undone or redone today; only sheet changes are in the history. Settings edits should be undoable like sheet edits, and typing into a field should undo as one step.

This header declares the undo commands, and today it holds only ChangeSheets, which stores a before and an after state and applies one of them. The settings and lists were public mutable members of Site, so the forms wrote them directly and nothing was recorded. Site now exposes settingsState() as a value type, SettingsState, plus a Writable whose restore() puts a state back. So I add a ChangeSettings command next to ChangeSheets. It holds the state before and after the action and an Apply callback, and it follows the same pattern: the command is pushed after the change was made, m_done starts true, and the first redo is skipped. Snapshotting the whole state is cheap because the table rows are shared. That is simpler than a separate inverse for each kind of edit.

For keystrokes I give the command a `typing` key. When it is non-empty, id() returns one fixed id. mergeWith() then takes the next command only when its key is the same, adopts that command's after state, and marks the step obsolete if the text was typed back to where it started. Commands with an empty key return -1 and never merge. The header now needs the site header for SettingsState. Tests should cover three things: undo and redo restore the lists and the seal; consecutive typing with the same key merges into a single step; and typing back to the original text leaves no step.